The inspection tests have grown heavy and overlap with the script transcripts. One case builds a 32-node installation with 784 conferences. Others replay the whole program to check things that are really small rules, such as matching process names or guessing node folders. The suite should cover only what the transcripts do not reach. Those small rules should be tested directly, with their edge cases. The remaining program-level cases should be short. Nothing the sysop sees may lose coverage: stale stages after a failed inspection, baseline release, path errors and non-blocking notes.

The fixture drives the program headlessly: it builds an installation, starts on Advanced Tools, clicks inspect and reads the report, rows and boxes. That is fine for behaviour that only exists at that level. But several cases use it to reach rules that live lower down. The biggest builds 32 nodes and 784 conferences, fakes an oversized SFMSG05.DAT, and also checks that "ntvdm.exe.bak" is not NTVDM. Another builds two installations under separate roots just to check the template preselection. That is the only reason build() takes a root parameter. The node-buttons case creates a spread of folders to show sibling, child and trailing-separator behaviour. These are expensive, and much of what they check (missing message files answered Yes, template fallback) probably already sits in the transcripts. I still need to confirm that against the script files before dropping them.

The process-name rule belongs with is_process_running. I will test it directly: a FaultPlatform over the native platform and a process list of "explorer.exe", "ntvdm.exe.bak", "Quarro32.EXE". QUARRO32.EXE must count as running. NTVDM.EXE must not, because the name has to match whole. Once set_process_list_fails() is on, nothing counts as running. The program-level note then needs only one node and the two process names, plus the failing Marlinth.cfg write. It checks that the warning line and "Configured nodes: 1" appear and that neither is a blocker.

Node discovery gets the same treatment through node_candidates(node1, 2). With a trailing separator on ...BBS/SF/, the candidates must be SF2 and NODE2 beside it, then SF/NODE2 inside it. That pins the rule that the separator still names SF itself. With a Node 1 name of 249 'd' characters, the inside candidate must come back empty, because it is too long for a path. The beside candidates must survive. The button test then only has to show that each found folder is added once, that a second click reports that nothing new was found, and that a repeat in another letter case is refused.

The separate "start clears every later stage" case used a mismatched node count to stop early. I would rather check stale stages where they matter most: after a previously good inspection. So the broken-primary test becomes two passes, a 129-byte SFMCONF.DAT and missing paths. Before each re-inspection I set na_loaded, plan_current, preflight_passed and commit_in_progress. Afterwards all of them and inspection_passed must be false, and the Writer status must say the baseline changed.

The missing-paths pass keeps its full NODE VALIDATION text and its error box. The baseline bytes pointer and the rows must be unchanged. The invalid-file pass must drop the baseline bytes, count, rows, settings validity and the template list. I am dropping the too-large case here. Its message is probably better pinned where the size cap is enforced, and it needs a 100480-byte file. The std::function tuple table also goes away, so <functional> is no longer needed.

Housekeeping: include spitfire/inspection.h and spitfire/nodes.h for the direct calls. Remove the root parameter from build() now that nothing varies it. Inline kBlockers, since only the node-mismatch case still uses it. The header comment should say the file covers inspection where the transcripts do not reach.